With a shop-wide shared print log now available, a run can go ahead under --offline-ok when that log cannot be reached. The local print log must record such a run so that it can be told apart from runs the shared log already knows about, and so that the shared log can be given the run later. Today a local log line has no way to say this. The mark must survive being written and read back, and existing log lines must still read as before.

Today logEntry builds a PrintLogEntry with aggregate initialisation, listing when, document, printer, first and last page, copies and an empty number list in order. logFields writes the fixed fields, then a name/first/last triple for each number, then one trailing values field from valuesField. That extra field is how entryFromFields tells the newer layout from older lines. When reading, the trailing field is split on spaces into tokens that feed the numbers' values.

PrintLogEntry is probably getting a notShared flag, and that is why the aggregate initialiser has to go. Positional braces would break or silently misplace fields once a member is added, so I set each member by name. I want the flag on the line without changing the field count, because the count is what tells the two layouts apart. So I put a single token, notSharedMark ("not-shared"), at the end of the values field. I add a space before it only when there are values, so an entry with no numbers does not get a leading blank. When reading, I check whether the last token is the mark and drop it before the tokens are used as values. This only works if no real value token can ever be "not-shared". That seems safe, since the tokens come from valuesField, but I should confirm how valuesField formats them. Older lines never carry the mark, so they read back as shared.

A test should check four things. A not-shared entry with numbers writes the mark and reads back with notShared set and its values unchanged. A not-shared entry with no numbers writes a values field that is only the mark. An ordinary entry gets no mark. An old-layout line without the values field still parses. The code that sends waiting runs later probably needs to use the flag; I need to check where it is read.